While a user is editing one of the output curve point fields and it briefly holds no number (empty, or just a minus sign), the analog output graph goes blank. The graph should keep showing the last curve it could draw until the fields are valid again. The blanking flickers and is confusing.

Right now `graph` stops the `OUT_ANAL_TIMER_GRAFICO` timer and then clears every plot on `OUT_ANAL_GRAFICO` with `DeleteGraphPlot(..., -1)`. Only after that does it read the six point fields through `config::floatOf`. If any field fails to parse, `valid` is false and nothing gets redrawn, so the graph is left empty. The cause is just ordering: the clear happens before we know whether there is anything to draw.

The fix is to move the `DeleteGraphPlot` call inside the `if (valid)` branch. Then the old curve is replaced only when a new one is ready, and an invalid field leaves the previous plot on screen. That holds for both branches of `OUT_ANAL_MODO`, the two-point mode and the three-point mode. The comment above the loop also needs rewording so it describes the new behaviour. The loop keeps evaluating `floatOf` for every field before `&& valid`, and I'm not changing that.

One edge case is when the panel opens with invalid fields. No earlier curve exists then, so the graph stays empty, which is fine.

A test should type a valid curve, clear one field, and check that the plot is still there. It should then fill in a number and check that the plot is redrawn once, with no stacked duplicate.